Several test sources and implementation files are out of line with the project's formatting style. Some lines run past the column limit, and some if/else statements and switch cases are squeezed onto single lines. Running the formatter over these files produces changes, so any formatting check fails and real edits come mixed in with whitespace churn. The code should be brought into line with what the formatter produces, with no change in behaviour, so that later changes show only real edits.

In this test file, three spots do not match the formatter's output. The first is a row in the `cases` table in `HelpersSplitAndJoinBothSeparators` that runs past the line limit. The second is the one-line `if (saved) ::setenv(...); else ::unsetenv(...);` that restores `VEXA_ROOT` at the end of `OverrideThenEnvironmentThenDefault`. The third is in the child loop of `ThreeProcessesAppendingLoseNoLine`, where the failure branch after `AppendFile::OpenWaiting` is a one-line brace block and the `line` concatenation is wrapped at a different place than the formatter picks. Other files have the same patterns: single-line `case X: return Y;` arms in switches, long ternaries with `static_cast<Result>`, and the same one-line if/else in a TZ-restoring destructor.

I am not hand-tuning a style or adding suppression comments. I take the formatter's output as it is, so the check stays clean and there is one authority for layout. That means breaking the long table row so `false` moves to its own continuation line. The if/else and the braced block get expanded onto separate lines. The concatenation is rewrapped so `" " +` ends the first line.

Edge cases are about keeping meaning the same. In the restore code, the `else` must still bind to the `saved` condition. In the child loop, `continue` must stay inside the braces next to `++failures`. The string must keep its exact contents, including the space and the trailing "\r\n", because the test checks every line. The existing tests are the check here: they must pass exactly as before, and no new test is needed. The other reformatted files should get the same formatter pass and the same build-and-test run.